The signalling PDU code repeats the same logic in pairs. Building ALERTING and building CONNECT each name the answering party with their own copy of the same steps. The source and destination alias getters are near-identical copies, and so are the two E.164 number getters. A fix made in one copy can easily miss its twin, and the pairs have already become hard to tell apart.

Each of these behaviours should live in one place. Behaviour must stay exactly as it is: the same display name, the same aliases and the same number lookups, with the public getters unchanged.

Right now BuildAlerting and BuildConnect each take the endpoint's local user name. If it is not empty, they set it as the Q.931 display name and try to turn it into an H225_AliasAddress. When H323SetAliasAddress succeeds, they include an optional field and append the alias. The only difference between them is the field and the list: e_alertingAddress/m_alertingAddress in one, e_connectedAddress/m_connectedAddress in the other. The query side has the same shape. GetSourceAliases and GetDestinationAliases both require a SETUP body, check one optional field and return AliasTexts of the matching list. GetSourceE164 and GetDestinationE164 first look for an E.164 alias in the SETUP's source or destination addresses. Failing that, they fall back to the Q.931 calling or called party number, and they succeed only if that number is found and is not empty.

Nothing here is broken. The problem is that the copies can drift apart. Any later tweak, such as a different alias encoding or a different fallback, has to be made twice, and missing one copy would give the two directions quietly different behaviour.

For the naming step I'll write a small file-local function template. It takes the Q931, the name, the UUIE body, the field number and the alias array. It needs to be a template because H225_Alerting_UUIE and H225_Connect_UUIE are distinct types, and I don't want to depend on a shared base that offers IncludeOptionalField. Passing the field and the array separately is slightly redundant, but it is simpler and easier to read than pointers-to-members. For the getters I'll add two private members, GetPartyAliases and GetPartyE164. Each takes a BOOL source that picks the field and the address list, and in GetPartyE164 also either GetCallingPartyNumber or GetCalledPartyNumber. The four public getters become one-line wrappers, so callers see no change. A separate enum would be tidier in theory, but BOOL fits the surrounding style and the helpers are private.

The edge cases have to keep their current behaviour. An empty name returns before anything is touched, so neither the display nor an alias is set. If the name is set but alias conversion fails, the display is still set and the optional field stays off. In GetPartyE164, a SETUP whose address field is present but holds no E.164 alias must still fall through to the Q.931 number. A non-SETUP body must go straight to Q.931. A found but empty digit string must still return FALSE without assigning number. The alias getter must still return an empty list for any non-SETUP body and when the field is absent.

The header needs the two private declarations. The comment on GetRemotePartyAlias mentions a connected-number fallback, and that needs a look: I should check it against what the function body actually does and reword it so it doesn't promise more than the code delivers. I'm also tidying the direct-call tests. The separate refuse, deny and no-answer cases become one parameterised RefusalTest that records the reason each side logs. The local Named helper leaves that file, so it probably has to come from the shared test support instead.

The tests should pin down a few things. ALERTING and CONNECT should carry the display name and a single alias in the right field when a local name is set, and neither when it is empty. Source and destination aliases and E.164 numbers should come from the SETUP, with the Q.931 fallback when no E.164 alias exists. The refusal table should keep the same caller and callee reasons as the separate tests had.